The string grid holds every cell as its own string, so showing a long list (tens of thousands of rows from a file or a query) copies every text into the grid and pays per-cell overhead even for empty rows. I want a caller to be able to hand the grid a read-only table of rows and columns that it displays from a chosen first column and row, building each text only when it is painted or read. I also want the grid's own text storage to cost little more than the text itself, so large lists stay responsive and light.

Today each RowData carries a std::vector<QString> that grows on demand, with missing cells reading empty, and a std::vector<void *> of objects that stays empty unless objects are attached. So every non-empty cell is a separate QString with its own allocation, and every row carries two vector headers even when it holds nothing. For a grid fed a long list, that overhead and the upfront copy are the whole cost. Keeping QString cells and only trimming the vectors would still leave one allocation per cell, so I am changing the row representation itself.

A row becomes one packed block of texts: a cell count, each cell's end offset, then the UTF-8 bytes. The block is null when every cell is empty, and a total above the uint32 range throws length_error. Objects move behind a unique_ptr, so rows without objects hold a single null pointer. Each row also gets an int32 index of the source row it shows, or -1. The grid keeps the shared source, a per-column map of source columns (-1 for none), and a count of rows still on the source. setCellSource binds rows from firstRow and columns from firstCol. Because the row index travels with the RowData, moves and sorts keep showing the right source row. Writing a cell or clearing a row first pulls that row's source texts into its own block, and installing another source does the same for the old source's rows. The source must not change while it is shown.

Everything else that touched cells directly, such as ClearCol, the row and column setters, inserts, deletes, sorting, and column-count changes, probably needs rewriting around StoreCell and TakeOwnTexts. FSourceCol must follow FColCount, which still needs a look. Tests should pin down several cases. Reads come from the source, and unmapped columns read empty. Writing one cell keeps the row's other texts. Moved rows still show their source row. Replacing the source preserves the old texts. Objects survive all of this.